The demo server only ever serves its fixed sample data, so there is no way to benchmark the app on long lists or a long chat. Benchmark runs need to start the demo with many more sets, products and articles, and with one large conversation, chosen from the command line.

The demo's main entry point parses a theme option and then builds the fake service and DemoData from fixed samples. Sets, products, articles and conversations each come from their own builders, so a benchmark has nothing to scroll through beyond a few dozen entries. I want two command-line options, --bench-items and --bench-chat, each taking a count and defaulting to 0. The builders read the values from a shared benchScale() accessor declared in DemoReplies.h. It has to be filled in right after parser.process and before FakeService and DemoData are built, because the product list is made once in a static lambda and the builders read the scale when they run.

Passing the counts through every constructor would touch every feature module. The other builders already reach shared helpers, so a process-wide value set once at startup is simpler. A count of zero has to leave the samples exactly as they are. The article total becomes the larger of the sample count and the items value. A non-numeric value probably turns into 0 through toInt. A test should check that zero changes nothing, that N items gives N entries in each list, and that a long conversation shows up at its known id.